The UTF-16 surrogate range checks are written out separately in more than one source file, each copy in its own anonymous namespace. Surrogate-pair handling should share one definition with the other text-encoding helpers, so the copies cannot drift apart and new callers can use the same checks.

Today IsHighSurrogate (0xD800 to 0xDBFF) and IsLowSurrogate (0xDC00 to 0xDFFF) are defined file-locally in at least two places. One is next to AppendEscape, which writes \u escapes. The other sits in the log-reading code, which already includes system/text_encoding.h. The copies agree now, but nothing keeps them in step. The header already declares the other character-classification helpers such as IsSjisPair and IsWideNonLatin, so it is the natural home. I'm defining both checks inline there because they are one-line range tests. An out-of-line definition would cost a call in tight per-unit loops and gain nothing.

Both copies sit in anonymous namespaces, so they must go. Otherwise the escape code would see two candidates once it includes the header, and the call would be ambiguous. The escape file therefore needs the include added. The log file only loses its local block. I should grep for any other private copies. A test should check the boundary units 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000, and confirm that the high and low ranges do not overlap.